The RTF export writes a header into every page section, even when it only repeats the previous page's header. This makes the files bigger, and office suites show the same header either way. A section whose header equals the previous one should leave it out so it is inherited. The tests must confirm this.

Today the exporter writes a header group for any section that has a header, and it also writes an empty one after a section that had a header. So every page of a multi-page table carries its own copy of the same header rows. I am changing it to compare each new header or footer with the last one it wrote. A section whose part is identical leaves the group out, and one that has none while the previous page did gets an empty group. In the three-page test, page two's header should therefore be written and page three's should not.

The test's RTF reader has to stop pretending every section has its own header. It will record whether a section wrote its header or footer. Any part that was not written inherits text and rows from the section before, which is what an office suite does. That keeps the existing checks on the third page's header text true, and the new flags pin down that the repetition is inherited rather than rewritten.